A symbolic link whose name begins with a dot currently reports only the reparse-point attribute to Windows clients. Ordinary dot-named entries with no stored attributes read as Hidden, so dot-named links should read as reparse point plus Hidden, in both the real and the fake file system.

Today `AttributeWordOf` returns `FILE_ATTRIBUTE_REPARSE_POINT` for any symlink and ignores `dotName`. That means `.link` lists as visible, while a dot-named file or folder with nothing stored lists as Hidden. A link never holds a stored word, so it falls under the same "nothing stored" rule. I add Hidden when `dotName` is set and leave every other bit alone. The header comment describing the word needs updating too. The `DosAttrib` table currently pairs a symlink with `dotName = true` and expects 0x400. That case splits in two: a plain link stays at 0x400 even when a stored word is passed, and a dot-named link with nothing stored gives 0x402.

The contract test runs against the fake as well. So `FakeFileSystem::AddSymlink` must build its node so that the fake treats it as having no stored word. Probably that is what the new trailing `false` field in `Node` does, letting the fake derive Hidden from the dot name the same way. The contract test checks `.link` for reparse point plus Hidden, and `link` still for the reparse point alone.